The markup converter is loaded afresh for every page, so nothing it builds lasts past one page. Each page reopens and re-parses the job's fonts. Fonts should be kept for the whole job and freed when the job ends, so that multi-page jobs stop paying that cost on every page.

Today the shared header's RasterJob carries one parked slot, a struct RasterJobPage with a state pointer and a discard function. It holds the page being built and is {NULL, NULL} between pages. Nothing the converter makes can outlive a page. Each PageResources opens its own FreeType faces, and they go when it is destroyed. Adding a separate field with an ad hoc layout would repeat the same pair. So I rename RasterJobPage to RasterJobState, since "page" no longer fits, and give RasterJob a second field of that type, kept, documented as discarded when the job ends. The header stays plain C with no FontCache type in it, so the control library never learns the converter's layout.

The converter checks whether kept.discard is its own DiscardFonts. This works because the library is reloaded per page but never unloaded. If the check fails, it discards whatever is there and installs a new cache. The existing use of the page slot in XpsSetConvResAPI has to switch to the new name. On the control-library side, whatever initialises RasterJob and ends the job probably has to zero kept and call its discard at job end. That still needs a look. A test should check that a second page reuses the cache, and that the cache is freed exactly once when the job ends.